Interrupting a build with Ctrl+C, SIGTERM, SIGHUP, or a console close on Windows leaves the half-written setup's temporary file on disk. Reading a FIFO or device path as an input file can hang the tool. Interrupted runs should clean up after themselves, and only regular files should be read.

The platform header declares OpenHostFile and RenameReplacing. On POSIX, OpenHostFile is a plain fopen with "rb" or "wb", so reading a FIFO blocks until a writer shows up. The temporary setup is removed only by TemporaryOutput's destructor, which never runs when a signal kills the process. I am documenting that reading accepts regular files only. On POSIX this means opening with O_NONBLOCK, rejecting any file that fstat does not report as regular, clearing O_NONBLOCK, and then calling fdopen.

I am adding RemoveOnInterrupt(path), where an empty path clears it. It stores the path in a static buffer, because a handler may call only async-signal-safe functions like unlink, not allocate. The handler then restores the default disposition and re-raises the signal. Windows uses SetConsoleCtrlHandler and returns FALSE. The first character is written last, so a signal arriving mid-copy sees an empty path and removes nothing. TemporaryOutput sets the path before writing and clears it in its destructor. A test should check that a FIFO input fails with an error instead of hanging, and that killing a build leaves no temporary file.